The referee and the interactive play command each set up a new game through their own near-identical copy of the same steps, and the copy that handles `--position` edits the start position directly. Both commands should start a game, with or without a given position, one shared way, so they cannot drift apart.

Referee currently repeats the setup that PlayGame also performs. It calls NewGameOfMode and StartEngine, sets engineSide to kEnginePlaysNone, applies options.rules to the state and the position, and calls RegenPosition. When --position is given, it writes straight into game->state.startPosition, sets startEdited = 1 and calls Undo. That pokes at game state fields directly, and it does so without taking game.mutex, even though an engine thread exists. I want one helper, StartQuietGame, declared in the commands header and defined next to PlayGame. It loads the position into a fresh Position, then applies it through BeginGameAt while holding the lock. It then undoes and calls StartEngine(game, 0) again, which the header comment describes as leaving the engine's thread stopped.

Referee then shrinks to a single call that returns kBadUsage on failure. It no longer needs the rebuild include here, although RegenPosition still needs one in the helper's file. PlayGame keeps its ImportGame branch for PGN input. A test should pin down three cases: referee with no --position starts from the mode's initial position, a valid --position is judged correctly under options.rules, and a bad position yields kBadUsage.